When a call passes a keyword that is not a parameter, or repeats one, the TypeError message does not match what the interpreter would print. A keyword that cannot be encoded as UTF-8, such as one containing a lone surrogate, appears as its repr with extra quotes and escapes. A str subclass appears as its raw text, not through its own `__str__`. The repeated-argument message shows the parameter's declared name, not the keyword the caller passed. Both messages should show str(keyword) exactly as the interpreter does, so the bindings behave like ordinary Python functions.

Today `place_keyword` builds both messages itself. For an unknown keyword it calls `keyword_text`, which reads the str's UTF-8 and, when that fails, falls back to the repr and clears every error on the way. So a lone surrogate is shown escaped and quoted, and a str subclass is shown by its underlying text rather than its `__str__`. The "got multiple values" message uses `parameters.names[index]`. That is the text the keyword matched, but it is not str() of the object the caller passed. The interpreter formats both cases with `%S` on the keyword object, so the fix is to let `PyErr_Format` do the same with `parameters.callable` and `name`, then throw `PythonError`. This lets me drop `keyword_text` and the `string_view` include.

The cost is that `%S` calls `__str__`, which is Python code and can raise. I treat that error as the call's own: `PyErr_Format` leaves it set, and throwing `PythonError` carries it out. I will not swallow it and substitute something else. This breaks the assumption in `match_tuple_and_dict`, whose comment says the kwargs dict is the call's own and nothing else sees it. The constructor's held arguments already say Python code can reach and empty that dict, so that claim is doubtful anyway. The real invariant is narrower: no Python code runs while `PyDict_Next` walks the dict, except the str() in a refusal's message, and the walk ends with the throw right after. I'll rewrite the comment to say that. I'll also document the str() behaviour in the header next to `match_keywords_and_positionals`.

Tests should pin down four cases. A keyword with a lone surrogate passed through `**` shows as-is. A str subclass with a custom `__str__` shows that text in both the unexpected and the multiple-values message. A `__str__` that raises surfaces its own exception rather than a TypeError. Plain keywords keep the interpreter's exact wording, on both the fast-call path and the constructor path.